Repeating a row from the method comparison temporarily replaces the run command's seed source and then restores the clock seed afterwards. This swap-and-restore of shared state is fragile. A repeated run should use the recorded seed without altering how later runs choose their seed.

Right now ComparisonCommand::Repeat reads the row's seed and installs a lambda returning it through runCommand_.SetSeedSource. It relies on a ScopeExit to put RandomGenerator::ClockSeed back, then runs Execute inside ErrorBox::Guard. This works only because the ScopeExit restores the source on every path. The seed is still passed indirectly through mutable state on RunCommand, and Repeat has to know which source is the default. I would rather RunCommand take the seed for a single run directly, so I'll call an ExecuteWithSeed(seed) from the guarded lambda and capture seed next to this. That drops the ScopeExit use and the RandomGenerator include from this file.

Seed ownership is moving too. The experiment document now records its seed and the last run start through state_.record and no longer holds RunCommand, so RunCommand probably has to write the seed it used into that record. A test should repeat a comparison row and check two things. The run must reproduce the row's seed. A normal run afterwards must again use a clock seed.